When the mark and space tones arrive at very different levels, the FSK meter misreads the signal. When the correlators cannot follow the bits, the twist it estimates comes out well short of the real one, so the joint fits are sometimes not engaged at all. When they are engaged, two things go wrong. Spurious edges appear inside long runs of a single tone. A bit's value can be taken from a window that straddles both tones. Twisted signals should yield the right bit decisions and a believable twist figure, because that is where the meter is needed most.

Three weaknesses show up together on signals with strong twist, and I want to fix all of them in one place. The first is the twist estimate. When `rough.measured` is false, `measure` falls back to `10*log10(markRef/spaceRef)` from the discriminator and compares it with `kFarApartDb` to choose `Powers::JointFit`. The comment already says the loud tone's leak raises the quiet one's reference. In practice that reading is about half the true twist in dB. A signal that plainly needs joint fits can therefore fall under the threshold. I will double the seen value and correct the comment to say "about half". It is a crude correction, but it matches how the leak behaves. A proper model of the leak would be more work than this decision needs.

The second is `bitValue`. It scans a few windows around the bit centre and keeps the one whose `e` is closest to 1. But `e` is the total normalised power. A window sitting across an edge, with half of each tone, can have `e` near 1 and win, and its `d` is then near zero. The test has to ask how close the window is to one tone alone. Splitting each window into mark `(e+d)/2` and space `(e-d)/2` gives that. The distance to (1, 0) or to (0, 1), taking the nearer, is a small `impurity` helper. I compare windows on that instead of `|e-1|`. The comment loses its "power 1" parenthesis because the helper now carries that meaning.

The third is `splitEdges`. A sign change in the fitted discriminator inside a long run of one tone produces an edge. That happens easily when the quiet tone's fit wavers near zero. After the search finds `split` with residual `least`, I will also fit the samples in `[at-w, at+w]` as each single tone using `oneToneResidual`, with tone `old` and `1 - old`, and take the smaller residual. The edge survives only if `least` is under `kSplitShare` (0.5) of that. Writing the test as `!(least < ...)` means a NaN residual also rejects the edge. I prefer that to letting an unmeasurable edge through. I considered a threshold on the discriminator's amplitude, but it depends on level, and this meter exists for unequal levels. A comparison between residuals is scale-free.

One edge case needs a look: `at - w` is unsigned arithmetic. I need to confirm that the search never places `split` closer than `span` to the start of the samples, and that `at + w` stays within `x`. If either can happen, the bounds must be clamped before calling `oneToneResidual`. I also need to check that `old` really names the tone before the edge, in the index form `oneToneResidual` expects.

The doubled twist feeds straight into the `kFarApartDb` decision. That moves some borderline signals from the correlator path onto the joint fits. Any reported twist for unmeasured signals also doubles. Expected values elsewhere that were tuned to the old half-reading will probably need revisiting.

Tests should cover four things. A signal with large twist, where the correlators fail, should get a twist estimate near the true one and take the joint-fit path. A long steady run of the quiet tone should yield no spurious edges. Short bits next to a much louder neighbour should decode correctly, with the chosen window not the straddling one. Balanced signals should decode exactly as before.